On a high-DPI screen, the payout benchmark still culls banknotes by logical place instead of by device pixel, and it builds note outlines from the raw pictures. The payout screen is moving to culling by device pixel, so the benchmark no longer measures what users see. It should cull and time notes the same way the real screen does at the screen's pixel ratio, and report that ratio.

At present the benchmark builds each outline with ObrysObrazku(stul.cmdBankovka(i).Picture().toImage()) and calls Viditelne(plan, obrysy, size) with the logical size. That fit the old ObrysObrazku, which folded an image of a higher pixel ratio back into logical places. That folding is being dropped. ObrysObrazku now treats every pixel of the image it gets as a place, and Viditelne now takes the area in device pixels plus the ratio. frmPlocha::Vyplat already does it this way: it builds each outline from Drawing::AsLaid(picture, ratio) and passes size() * ratio and the ratio. If the benchmark kept the old calls, it would time a cull that neither the real screen nor the new Viditelne signature performs, and it would probably stop compiling.

The benchmark has no Surface to ask for the ratio before it creates its form, so I take qApp->devicePixelRatio() once as pomer. I use it for every AsLaid call and for both Viditelne arguments, so the outlines and the area agree. A fractional ratio such as 1.5 relies on AsLaid and QSize's multiplication rounding the same way the screen does; that still needs a look. The header line prints the ratio with %g, because qreal is a double. That way a run started with QT_SCALE_FACTOR shows which ratio it measured. This mirrors how the tests rerun themselves at another ratio.